When no app bundles are found, the update popover's "all current" line says where it looked, and that text wraps. The popover sizes itself to a single line, so the wrapped lines get clipped. Every line of that message should show, in every language.

Today syncAllCurrentLine builds the message, including the scanned locations such as ~/Applications, and sets it on m_allCurrentLabel. Nothing else sizes it. The popover takes the smallest height its rows report, and a word-wrapped QLabel's minimum is one line. So a message that wraps beside the folder symbol gets cut off. I'll compute the width the label actually gets: popoverWidth, less twice outerPadding, the symbol's sizeHint width and the row layout's spacing. Then I'll set the label's minimum height to heightForWidth at that width. I do this right after the text changes, so it stays correct across languages and counts. This is simpler than relying on heightForWidth passing up through the layout into the popover's size, which apparently doesn't happen here.

The test for the no-bundles case should call adjustSize on the popover and process events. It should then check that the label's height is at least heightForWidth of its own width, for each language, before the screenshot is saved.